Boards are dealt from whatever seed the clock gives, so a run that goes wrong on some level can't be replayed, and tests can't make the game deal a chosen board. I want a way to fix the seed the game uses when it seeds from the time, and to release it again.

Today seedWithTime reads std::time and passes it to Engine::randomSeed only when it is positive, then draws once with randomNext. Whatever calls it gets a board that depends on the wall clock. Meanwhile the level checker is being widened to prove levels against many seeds, because the game deals from any seed. So a failure found there, or by the scripted player, can only be reproduced if the game itself can be made to use that seed. I'll keep a file-local optional seed in an anonymous namespace, with pinSeed to set or clear it. When it is set, seedWithTime uses it in place of the time.

I prefer this to making every caller pass a seed, because the callers stay as they are. Handing in an empty optional goes back to the clock. Passing 0 as the pinned seed is still honoured, unlike a non-positive time. The trailing randomNext runs in both cases, so a pinned seed is drawn from once just as the time seed is. A test should pin a seed, seed twice and see the same draws, then unpin. The state is global, so tests must reset it. Iteration order over pieces must be fixed too, or draws still vary.